The window stall benchmark measures only opening a large file and typing a search. It says nothing about the operations that touch every line at once. Those include turning word wrap on, resizing while wrap is on, Select All followed by Copy, and exporting the filter results. Memory use per line is also not reported. These are the places where a big file is most likely to freeze the window or to use too much memory. The benchmark should report the stalls of each of these operations under a filter that shows every line. It should also report private and file-backed memory with wrap off and on. Export should run only when the user gives a path to write to, and the exported file should not be left behind.

Right now the benchmark opens FILE, types QUERY key by key under a StallProbe, and can optionally set RARE all at once. Then it returns. The probe records how late a 5 ms timer runs and how much processor time the window thread itself uses between ticks. That is the right tool for the other whole-document operations, but nothing drives them. The list view is also changing so that wrap layout and copying run in steps on timers, with busy messages, IsLayingOut and IsCopying. Without a measurement I cannot show that those steps actually keep each stall short.

To put every line on screen I want a filter that hides nothing. The simplest way is to set filter_mode to HideMatched in AppSettings and search for a string that no real line holds, so every line stays. An empty query does not serve this purpose, because it drops the filter instead of running one. I first clear the field and wait for filtering to end. Then I print FilteredLineCount next to LineCount, so a wrong setup shows up at once in the output.

For memory I read RssAnon and RssFile from /proc/self/status. Anonymous memory divided by the line count gives bytes per line, which is the figure the removal of per-row TextRow storage should improve. RssFile shows how much of the mapped file is resident. I print these figures with wrap off, with wrap on, and after the copy.

Every step has the same shape. I start the probe, run the action, and run the event loop until a condition holds, with a 600000 ms limit. I let it settle for 50 ms, stop the probe, and print the stalls and the elapsed time. The elapsed time is printed as -1 if the wait timed out. Finding the end of a wrap layout needs care. A resize starts its layout from the event loop, so IsLayingOut may still be false just after the call. Waiting on that flag alone could end the measurement before the work begins. I therefore count the busy signals that carry empty text, since those mark the end of a layout. The wait requires that count to grow and IsLayingOut to be false. Turning wrap off should need only a short layout, so for that step IsLayingOut alone is enough.

Copying needs a real clipboard, so main installs QtClipboardBackend. I give the list focus so that kSelectAll applies to the rows and not to the search box. I print the clipboard's character count as a sanity check and the memory after the copy, then clear the clipboard. Export goes through AskSavePath, which now returns a path taken from LINESIFT_EXPORT_PATH, held on BatchDialogs. MainFrame takes ownership of the dialogs, so I keep a reference before moving the pointer. When the path is empty, export is skipped. When it is set, the written file is removed afterwards. Export's done condition is simply true, which probably assumes the export finishes inside RunCommand. That needs a look if export ever becomes stepped.

The header comment should describe the new variable, the order of the new outputs and the cleanup rule. No test covers this benchmark itself. The list view test is the place to pin down stepped wrap layout: progress messages, the top line staying in place, the final row count, and a selection that survives a filter.